The scheduler and velocity-randomizer tests are heavier than they need to be. The step table uses a one-off anonymous struct and carries a redundant just-under-the-ceiling row. The randomizer test also checks the internal `elapsed_time` counter instead of only the reset behaviour callers depend on. I want these tests trimmed so they pin down only observable behaviour: the clamped step and when a reset is requested. That keeps them readable and stops them breaking on internal bookkeeping changes.

The scheduler test feeds elapsed intervals into `g_now`, calls `updateScheduler`, and checks that `delta_time` is the interval clamped to at least 1 and at most the 40000 ceiling. The table already covers the boundaries: zero, 1, exactly 40000, 40001, far above, a negative interval (a counter going backwards), and intervals at and just over 2^32 µs. The 39999 row adds nothing beyond the 16667 and 40000 cases, so I drop it. I replace the anonymous struct with a plain table of int64_t pairs, and a comment says what each column is and names the odd rows. The only cost is a cast of the expected value to uint64_t in the comparison, because the table is now signed. That is harmless since every expected step is positive. The failure message still prints the elapsed value, so a broken row is easy to find.

In the randomizer test, the `elapsed_time` expectation of 300000000 or 0 ties the test to how the cycle counter is stored. What actually matters is that `VelRandomizerNeedsReset` is false before the final update, true after it exactly when enabled, and false again after `resetVelRandomizer`. Those checks stay. The world tests get the same trimming: the colour-choice test and the `color_cycle_elapsed` check go, and the hand-rolled counting allocator gives way to LeakSanitizer in the sanitizer build.